The point preview's SVG shows only the points taken from a drawing. It never shows the drawing they came from, so it is hard to judge whether points land where they should. The picture should draw the drawing's own geometry in grey behind the point markers whenever that geometry was collected. A line should run between the markers of its two ends. Drawings with very many lines must not make the file balloon, so past a fixed share of bytes the geometry should be drawn more coarsely. The legend should say what is shown.

Today PreviewSvg draws one circle per point, or a density layer of grid cells once there are more than kSvgPointMarkers points. It adds a legend with counts and extent. Nothing from the drawing itself appears. The desktop plot is gaining a grey background of the drawing's lines and curves, taken from a DrawingGeometry traced through a shared page view. The SVG should offer the same context, so that someone reading a saved preview can see the points against the lines they were read from.

The geometry only exists if the preview was asked to collect it, so tests need to call preview.CollectGeometry() before PreviewDrawing. The page placement already maps drawing coordinates to page coordinates. I'll give PagePlacement a View() that hands the tracer the same origin, scale and plot-area bounds. That way the geometry path uses exactly the mapping the circles use, and a line's endpoints fall on the centres of the markers for the points taken from those ends. Rather than write a separate trace for the SVG, I'll reuse the tracer the plot uses, so curves get flattened the same way in both places.

Size is the real risk. Tens of thousands of line paths would make the file far too large. The header will carry a byte budget, kSvgGeometryBytes (1.5 MB), for the lines. If tracing the geometry as path data would go past it, I switch to a cell layer. A grid over the plot area records every cell a segment crosses, sampled in steps of half a cell. Each row's runs of held cells are written as rectangles in one path. This mirrors the existing density layer for points, which already has its own grid code. I'll factor that grid into a PageCells class so both layers share it. The legend then says "in cells of …" with the cell size. When the geometry fits, it says nothing of cells and instead gives counts such as "1 lines, 1 curves,".

For edge cases, a segment's sample count has to be clamped so a huge segment cannot loop without bound. Points left of or above the plot must be dropped, and points past its right or bottom edge are folded into an edge cell. Very dense point sets already become density squares, and the legend line for that layer has to get shorter to share room with the geometry line. I'm shortening it to "Over 20000 points: a square", and the existing dense-points test must follow that text. The desktop Fit and scale bar should also key off whether there is any picture at all, not just points, since a drawing with geometry but no points is still worth showing.

For tests, I want one drawing with a single LINE and a CIRCLE. I read the two circle markers' centres back out of the SVG. The path "M<first>L<second>" must appear, the legend must count one line and one curve, and no cell wording may appear. A second drawing with 80,000 short random lines has to go past the byte budget. It must then show the "in cells of 1.5 units" legend and stay under kSvgGeometryBytes plus a megabyte.

The corpus test that compares previews against each profile should collect geometry too. It should assert that every real drawing's SVG also stays within that same bound, so the budget holds on real drawings, not only made-up ones.